A mistyped long option such as "--helpp" is not caught today. It is taken as a normal command-line argument, so the updater goes on and starts its dialog (or fails on the display) instead of saying what went wrong. Any unrecognised "--" argument should be refused before anything starts: no window, no log, no mutex. The refusal should print a clear message on stderr and end with the bad-command-line exit code. The header comments should describe this.

Right now InitInstance loops over arguments_ and acts only on "--help" and "--version". Anything else falls through to ParseCommandLine and Run, so a typo leads to the interactive path. I want a check for unknown "--" options in that early loop, before the mutex and before logging. It should print "ZOLTUpdate: unknown option \"...\"" plus a pointer to --help on stderr. I want it to reuse kExitRefusedName (2) rather than add a new exit code, because 2 already marks a refused "-d:" name. That means widening the comments on kExitRefusedName and ExitInstance in this header, and noting that a second instance also reports on stderr.

The edge cases are a plain typo ("--helpp") and a bare "--" separator that comes before a known option, as in "-silent -- --help". There the unknown option is the "--" itself, and it is reported before the later "--help" is reached. The help text should also state that unknown "--" options exit with 2. A test should pin down exit code 2, empty stdout, the option named in stderr, no ZOLTUpdate.log, and no change to the directory listing.